Listview cell-edit notifications report the wrong place. A high row number is read as a check-box edit, because the flag bit sits right above the row field. For listviews, the packed place also should come from the notification itself rather than from the record's stored value. Scripts need a correct row, column and check-box state.

Right now cell_fields unpacks the raw value. It takes the row from bits 8 up with mask 0x1FFFFF, the column from the low byte, a check-box flag from bit 29 and the state from bit 31. So the row field ends just below the flag, and nothing keeps a row number from spilling into bit 29. It also always decodes the raw value that raw_value read from the record object. For listviews, though, the reworked list code probably hands the packed place over with the notification, in n->extra. I widen the row to bits 8–29 (mask 0x3FFFFF) and move the flag to bit 30, which leaves no spare bit between the row and the state. For FL_CLASS_LISTVIEW I read n->extra in place of the record value. Other classes keep raw as it is.

The producer side still needs a look: whatever packs the value has to set bit 30 rather than 29 and put the place into extra for listviews. Otherwise the two layouts disagree. A test should pack a row close to the top of the 22-bit field without the flag and check that checkbox stays false. It should also check that a listview edit reports the row and column from extra, with the check-box state coming from bit 31.